Every refresh of the run's status line asks the file system how much space is left in the data directory. That query costs more than the rest of the refresh put together, and it runs on every refresh during acquisition. The free-space figure and the hours-left estimate only need to update about once a second. This cuts the per-refresh overhead while a run is going.

Right now showRunFields recomputes records_per_s_ and megabytes_per_s_ only inside the once-a-second branch that advances rate_from_. But it calls config_.free_space(config_.run_config.data_dir) on every refresh, outside that branch. I want to move the query inside the branch and keep the result in a member, free_bytes_. The RunFields then carry the cached value, the same way they already carry the cached rates. The other option would be a separate timer just for disk space. That is not worth it, because the rate branch already runs at the right cadence, and hours_left needs both values anyway.

Edge case: before the first rate sample there is no free-space reading yet. The member starts at -1 in the class, and start() resets it to -1 so a new run never shows a stale figure from the previous run. The existing guard requires fields.free_bytes >= 0 and megabytes_per_s_ > 0, so hours_left is not computed from a missing value. The test can then no longer expect free_bytes on the first "during" sample. Instead it should check the 3'000'000'000 value only on fields that have measured rates, next to the hours_left check.